Several palette test files each carry their own copy of the check that the display log holds no "unhandled:" line, and one test spells it out inline with a slightly different prefix. The same goes for counting host calls and checking log prefixes in the layout tests. The copies are drifting: one matches "unhandled" without the colon. I want one shared way for every palette test to ask "did anything go unhandled?", "does the log have a line starting with X?" and "how often was the host called with Y?". Then the tests agree on what they check, and new tests don't copy it again.

Right now this test file has a free function HasUnhandled that takes the display's log vector. It uses any_of with rfind(…, 0) == 0 to look for lines starting with "unhandled:". Another fault-test file has the identical function. ChooserTest has a member HasUnhandled. LayoutTest has member Calls and LogHas helpers. The script-tree test inlines a find_if on the prefix "unhandled" with no colon, so it would also flag any line that merely starts with "unhandled". Every copy reads display.Log() from the shared fixture, so the logic belongs in PaletteTest itself.

I'll declare Calls and LogCount on the fixture. LogHas sits on LogCount being above zero, and HasUnhandled is LogHas("unhandled:"), with the colon, matching the majority. LogCount returns a number rather than a bool, so later tests can assert exact counts without a new helper. Calls and LogCount still need definitions in the fixture's source file. They should keep the prefix-at-start semantics (rfind at position 0) and count exact call strings, the same as the LayoutTest versions, so those tests behave as before. Here I drop the free function and call the no-argument member at each of the four sites. The now-empty spot leaves a stray blank line, which is harmless. The same swap goes into the other fault file, ChooserTest and LayoutTest. I should check whether std::any_of is still used anywhere before dropping <algorithm>.

The one behavioural shift is in the script-tree test, which now also requires the colon. That is probably the intent, since every other check uses "unhandled:". I'll check the display's logging to confirm unhandled entries are always written with the colon. No new test is needed. The existing assertions are enough, as long as they still pass against the shared helper.